The REDIRECT link checks in lint produce misleading or oversized messages. When a REDIRECT target cannot be opened, the message always says a relative path counts from the current directory. That is wrong when the target is an absolute path. It is also wrong when the user passed --from-dir, because then relative targets are read from that directory instead.

When a REDIRECT loop is found, the message lists every file in the chain. Chains can be very long, so the finding becomes unreadable.

Messages should name the real starting directory, only where it matters, and keep loop descriptions short.

Today `check_missing` attaches the same wording to every unopenable target: "(a relative path counts from the current directory)". It adds this even when the target word is a full path, where the remark is noise. It also ignores the directory that lint was told to read relative REDIRECT words from, so a user who passed --from-dir is pointed at the wrong place. `check_links` has no way to know that directory, because it receives only the files. So I give it a `start_directory` argument and pass it on to `check_missing`. An empty value means the current directory. I'll note that in the header comment. Every caller then has to supply the --from-dir value or an empty string. The call site probably lives in the lint driver, and it still needs a look.

Inside `check_missing` I build the "from" phrase once. It is either "the current directory" or the directory in host-native form followed by " (--from-dir)", so the user sees which option produced it. I then attach the parenthetical only when `is_relative_path` says the word is relative. Absolute targets get the bare "cannot be opened" sentence. The rest of the message, about the checker stopping and the REDIRECT deciding nothing, stays as it is. I hold the word in a local reference so the message reads cleanly.

For loops, `find_loops` currently walks the explicit `chain` stack with an `in` flag and appends every file from the target onward into one string. That is fine for three files and awful for hundreds. The walk is non-recursive exactly because chains may be deep. I could cut the finished string at some byte count, but that would lose the end of the loop, which is the part that shows where it closes. Instead I collect the loop's file indices into a vector and hand them to a small `chain_text` helper. The helper keeps the first three files, then writes "... N more ... -> ", then the last file. It only shortens when the chain has more than six entries, so a shortened text never hides fewer than three files. Shorter chains print exactly as before. The target's path is still appended after the text, so the loop visibly returns to its start.

The edge cases I'm checking start with a chain of exactly six, which prints in full. A chain of seven shows indexes 0 to 2, "... 3 more ...", then index 6. That count is chain size minus three minus one, which matches the skipped range because the loop index jumps to the last element. The empty `start_directory` gives the old wording. A non-empty one goes through `host_native_path` so that it matches how other admin output now shows paths.

Tests should cover several cases. An absolute missing target must carry no parenthetical. A relative missing target must name the current directory when no --from-dir is given, and the given directory followed by "(--from-dir)" when it is. A loop of six or fewer files must list every file. A longer loop must show three files, the correct "more" count and the last file, then close on the target.